Opening Find Place today reads the whole zip code index, so every state's archive is loaded before the user has typed anything. Searching towns needs only the names file. The full index should be read only for a search by digits. Choosing a town should read just that town's state archive, so the dialog opens quickly.

Right now OnFindPlace takes m_places->Index() up front and passes both it and Finder() to ChooseFoundPlace. Asking for Index() builds the index from every archive, even when the user only types a town name. The finder already comes from the names file. The chosen zip number indexes into the index, and the code bounds-checks it against index.Size() and reads place.state and place.record from it. I'll pass the CPlaceService itself to the window and let the dialog call Index() only when the search text is all digits. Afterwards I fetch the record with RecordAt(zip, chosen->state). That reads one state's archive. An empty m_strZipCode on the record is the sign that there's nothing there, in place of the bounds check. The state now comes from chosen->state and not from the index row.

This changes the IWindow signature, so CDaybreakView, FakeWindow and CFindPlaceDlg must all change with it. The dialog also needs RecordAt for the county shown in rows with a single zip. A test should check that, with the names file present, RecordAt for a found TX town returns its records after another state's archive is removed. It should also check that the index built afterwards reports one problem for the missing archive.